hostkit allocates its own records straight from the C runtime and the C++ heap. These records are engines, dispatchers, the blocks handed out by the block slot, streams, LDAP client handles and the value arrays returned by get_values. As a result, a host cannot route them through its own allocator, and allocation failure cannot be injected to check that each failing allocation is refused cleanly and leaks nothing. I want a host to be able to choose a memory context for these records through hostkit_set_memcx, with a null context meaning the runtime allocator. I also want failure tests that prove every refusal is a clean null or LDAP_NO_MEMORY.

In this file the engine is made with new (std::nothrow) async_engine and freed with delete. Dispatcher handles are made the same way as GDisp{d}. Blocks come from std::calloc with kHeadRoom bytes of header in front of the payload, and are returned with std::free, both in free_block and on the early return when the dispatcher is already released or dead. None of these goes through a context a host could set. The stream file and the LDAP client file follow the same pattern, so all three need converting together. Otherwise a record made under one context could be freed by another.

I'll use a shared memory.h with mem_alloc, mem_free, mem_new and mem_delete, which I assume read the context set by hostkit_set_memcx. mem_new has to keep the nothrow behaviour: a null on failure, which the existing if (!engine) and if (g) checks already handle. I could wrap each call in its own test of the context, but one set of helpers keeps the rule the header states in one place. That rule is that a record is freed through the context in force when it goes, so the context must only change while none of the records is alive. mem_alloc probably does not zero memory the way calloc did. So block needs an explicit memset over kHeadRoom + room straight after the null check, because the header fields and the user slot were relied on to start at zero.

The edge cases are the places where a failure happens after something else was already acquired. In hostkit_engine_new, a failed record must still free the SSL_CTX. In new_gdisp, a failed GDisp must leave the shared Disp to drop on its own, and d->handle must not be set. In block, the raw buffer freed on the released-or-dead path has to go back through mem_free, because it came from mem_alloc. The ldap client also needs its aggregate construction spelled out as ldap_client{&g_ops}, since it is forwarded through a template.

Tests should use the torture harness to fail each allocation in turn. For the glue, that covers the engine, the dispatcher, a block that is completed, and a stream. Every refusal must show up as a null while run.injected() holds, with zero bad runs and zero leaks. The failure count should be at least four. For LDAP, the handle and the value array must each yield LDAP_NO_MEMORY, and the value pointer must stay null. Exactly two failures are expected there, because libldap's own allocations are not ours.